The Marquent print renderer still reads "pageNumbersEnabled", "defaultPageSize" and "marquentPageMarginRight" straight from the user defaults store. Every time it builds its options it goes back to that global store. The PDF exporter and ExportSource have moved toward taking a preference snapshot from their caller, and the renderer should work the same way. Printing and exporting should then agree on page numbers, paper and right margin, and a caller (or a test) should be able to hand in its own values. What the store holds later should not change a print already set up.

Today `UIPrintPageRendererMarquent::optionsFromDefaults` takes a `UserDefaults&` and reads three keys itself. Page numbers come from "pageNumbersEnabled", defaulting to false. The paper name comes under `PageSizes::kDefaultPageSizeKey`, with "Letter" as the fallback, and is turned into a size. The right margin comes from "marquentPageMarginRight" in centimetres, scaled by `kPointsPerCentimetre`, and is forced to 0 for QV text and outline documents. That duplicates the reading logic the export side now keeps in one place: `ExportSource` is built from preferences, and `PDFExporter::pageSetup` takes them through `source.preferences()` instead of a defaults argument. Two readers of the same keys can drift apart, and the renderer can't be given values that differ from the store.

I'll replace it with `optionsFromPreferences(const ExportPreferences&, DocumentKind, Options::Pages)`. The values map to `preferences.pageNumbers`, `preferences.pageSize` (falling back to the Letter size when unset) and `preferences.documentMargins.right`, still scaled from centimetres. The QV rule stays. An overload that keeps taking `UserDefaults` would be tempting, but it would keep the renderer tied to the store. Instead, callers build the snapshot with `ExportPreferencesReader::read(...)`. The header forward-declares `ExportPreferences` in place of `UserDefaults`, and the .cpp includes the preferences header instead of UserDefaults.

Other callers need updating. `DesktopServices::printPDFDocumentFromURL` reads the standard user defaults through the reader. The PDF, PNG and ExportSource tests construct sources from a read snapshot, and the PDF test drops the defaults argument to `pageSetup`. I still need to check that the reader resolves "A5 Landscape" and other names the same way `sizeFromPageSize` did. I also need to confirm that a missing page-size key leaves `pageSize` empty, so the Letter fallback still applies, and that a missing right margin reads as 0.

In this test file the expectations shouldn't change, only the entry point. Letter is 612 by 792 when nothing is set. "A5 Landscape" comes out wider than tall and equals `sizeFromPageSize`. A 2.54 cm right margin gives 72 points. Page numbers are on when enabled. QV gets a zero margin, and no number is drawn once page numbers are turned off. Together these show the reader plus the new function reproduces the old behaviour exactly.